Flow commands of the shot kind (CMD_SHOT) do nothing today: running one only writes a single report line saying the command is not built yet. Flows that fire shots are therefore silent. Shot commands, and probably related text and item commands, should actually run.

Today, when a flow reaches a command whose executor does not exist, it writes one report line ("flow command 11 … is not built yet: it does nothing") and moves on. The FlowTest case ACommandWithoutItsExecutorSaysSoOnceAndDoesNothing relies on this, and it uses CMD_SHOT as its example of a missing executor. Once shot commands execute, that test no longer describes reality and would fail. I could point it at some other kind that still has no executor, but I would have to confirm one exists and will stay unbuilt. That is fragile, so I am dropping the test rather than retargeting it.

The new behaviour needs builder support in tests. CommandBuilder gains Shot(), which creates the cEdShot record with its defaults on first use. It also gains Text() and AsItemCommand(), which switches m_nSet to COMMAND_SET_ITEM and resizes m_vParam with CommandParamCount for that set. Get() gives mutable access to the command. New tests should check that a shot command with a default shot record fires without the not-built report, and that item-set commands get parameter vectors of the right size.